On Linux the Compare button only works with BBEdit's bbdiff, which is a macOS tool, so Linux users have no way to compare the two content fields. The app should find a common Linux diff viewer such as Meld on the PATH and use it, passing only the two files with no BBEdit-specific options. When no viewer is found, Linux users should still see the Compare button, disabled, with a tooltip naming the programs that would enable it. macOS behaviour must not change. Without this, the feature is invisible to Linux users and they cannot tell what to install.

Today the compare tests treat bbdiff as one fixed absolute path under /Applications/BBEdit.app. The scripted runner is keyed on that path, and the first test checks that the call's program is that exact string, with the arguments "--wait", "--resume", "f1.txt", "f2.txt" and a working folder inside the sandbox's temporary folder. That works on macOS. On Linux there is no BBEdit. The app should look for a viewer on the PATH and call it with the two file names only, because flags like --wait and --resume mean nothing to Meld.

The first change to the tests is the bbdiff location. The app probably looks for BBEdit under the sandbox's Applications folder, and on Linux that folder is the user's own one, not /Applications. So I turn bbdiff from a constant into a function of the harness that builds the path from h.sandbox.folders().applications(). The existing tests keep their expectations against that path, and I still need to check that the app resolves the path the same way. scriptDiff also has to script whichever program is in use, so I add a program parameter instead of keeping bbdiff inside it. The callback still records the working folder and the contents of f1.txt and f2.txt, so one helper covers both viewers.

For the new Linux test I build a harness with BBEdit absent: the second Options flag false, and I'm assuming that flag means BBEdit is installed. I write an executable meld script into the sandbox root's bin folder, which I'm assuming is on the sandbox's PATH, and set the owner-execute bit. I call h.start() only after that, because discovery probably happens at startup. The last Options flag is false here, and it probably controls whether the harness starts by itself, since the new button-rules test passes true and starts at once.

With equal names "Same" on both sides, the button has to be shown and enabled. I then put "left" in the left content field and clear runner.calls so that any startup probes don't count. After onCompareClicked, I expect exactly one call, with program equal to the meld path, arguments equal to just "f1.txt" and "f2.txt", and seen.f1 equal to "left". That fixes three things: Linux viewers get no BBEdit flags, the unsaved field text is what gets written, and only one process runs.

The button rules change in the same way. The old table case "no viewer, equal names, hidden" now depends on the platform, so it moves out of the table into its own test. On macOS the button stays hidden. On Linux it is visible but disabled, its tooltip mentions Meld, and it hides again once the names differ. Every case where the button is shown must now also have it enabled.

The edge cases I need to cover are these. A file named meld that is not executable should not count, which is why I set the permission explicitly. Discovery has to run against the sandbox's PATH, not the real one, or the test will depend on the machine it runs on. The existing "without a diff viewer nothing runs" test must still pass: clicking a disabled or hidden button must run nothing and show no message. Comparing twice should still replace the files in the same folder for both kinds of viewer.